At fractional display scales such as 1.25, 1.5 and 1.75, the dialog's controls draw badly. The frames of edit boxes and list boxes lose a side or show one side thicker than another. The etched group box outlines are uneven. The 16-colour pictures in static controls come out with blocky, uneven pixels or are cut short. At whole scales everything is crisp and should stay as it is. The wanted result is that frames keep one even weight on every side, and that pictures fill their place evenly without losing ink, so dialogs look right on the many laptops that run at a fractional scale.

Today the group box paints two outlines with drawRect in logical pixels, dark outside and light inside. It starts from rect() shrunk by half the font height at the top and by one pixel on the right and bottom. Edits and list boxes take their frames straight from the application's style. The static control draws its pixmap with smoothing off, scaled to the pixmap's device-independent size. At a scale of 2 this is fine: one logical pixel becomes a clean 2×2 block. At 1.5 a one-pixel line lands between device pixels, so one side of a frame gets rounded away and another widens. Nearest-neighbour picture scaling repeats some source rows twice and others once, so the art looks lumpy.

For frames, the shared helper AlignToDevicePixels is the tool. At a fractional scale it switches the painter to whole device pixels and returns the rectangle in those units. At whole scales it leaves the painter alone. The group box then draws its outlines as four one-unit fillRect strips per rectangle, not with drawRect. A pen's half-pixel offset would otherwise fight the alignment, and filled strips give the same weight on every side in either mode. The frame rectangle no longer takes off the extra pixel on the right and bottom before aligning, because the outline lambda handles the inner and outer offsets itself. The helper changes the painter's transform, so I save and restore the painter around that work. That keeps the title drawn afterwards in logical coordinates.

Edits and list boxes draw through the style, so I can't reach their paint code directly. I could subclass each widget and override paintEvent, but the style also paints the panel and contents. A QProxyStyle is narrower: it intercepts only PE_Frame, PE_FrameLineEdit and PE_PanelLineEdit when the option really is a QStyleOptionFrame, aligns the rect, and defers everything else to the base style. I keep one instance for all controls, held in a QPointer and parented to qApp so it dies with the application. It is made when the first control needs it. Per-widget instances would be wasteful, and replacing the application style would affect every widget. The list box also needs its background role set to Base. Otherwise the window colour shows through the sliver between the aligned frame and the viewport.

For pictures, the static control and DrawIcon both go through the new DrawPicture. At whole scales it keeps the blocky enlargement. At fractional ones it uses EnlargeEvenly, an area-weighted resample where each source pixel contributes exactly the device area it covers. The result is placed on whole device pixels. Ink is conserved and edges blend evenly instead of rows doubling at random. I pass picture.toImage(), so the palette-mapped colours the label already holds carry through.

The edge cases are rotated or sheared transforms, where WholeScale treats the painter as whole and nothing gets aligned. There are also pictures whose enlarged size doesn't divide evenly, which is why the count of device pixels is rounded up with a small epsilon. Edits without WS_BORDER still get the style, but the frame primitive is never asked for.

The tests should run under QT_SCALE_FACTOR at both a whole and a fractional value. At a whole scale every pixel in a grabbed label must equal the top-left pixel of its block. At a fractional scale the grabbed image must be the label size times the scale. Its ink must equal scale² times the picture's ink within a percent, and every pixel must be a blend of face and ink only. Similar checks on frame sides would pin down equal weights.